When Play runs with the robot following, compiling the motion answers only true or false. A false result can mean there were no keys, the motion was too long, or the board already holds this exact image. Play cannot tell these apart. The robot may start on motions the board does not hold, or may be asked for a write it does not need. Play should start the robot only on motions the board really holds. Each refusal should tell the user why, and that the robot was not started.

Today compileMotion in this interface returns a bool. In the session, false comes from three causes: no keys (a "Warning - 150" box), a motion too long or without room (an "Error" box), and buildRemoteFile returning 0, which is not a failure at all. It means the image's sum matches the last one built, so the board probably still holds it. Play treats all three alike. There is also an unhandled case: if another exchange holds the link (a pose read, the information read, another write), building the image would cut that exchange. Nothing built means we don't know what the board holds. A second bool would not be enough to carry all of this. I'd rather use a small enum with nonzero values: new, held, no keys, too long, link busy. Then no value reads as a plain yes or no. Play writes and then starts on MOTION_NEW, and starts at once on MOTION_HELD. On the refusals it doesn't start, and the session's box already says why, with "not started" appended.

The comment on downloadMotion should also say that it returns only when the write has ended, while windows stay drawn and input is held back. Tests should pin each enum value. Held should turn back to new after resetImageSum or after a base image is written. The busy link should give a single box with the three texts. The timeline cases should show Play starting without a question on held.